The window benchmarks repeat the same boilerplate in two places. Each one keeps a static per-size cache of a hand-written object built from the store's raw connection, after first showing the window on that store. This duplication is easy to get out of step. One shared way to do it is wanted so each benchmark stays a one-liner.

Today raw() in one benchmark and rawRows() in another do the same thing with different types, RawBoard and RawGoalRows. Each keeps a static map from size label to a unique_ptr. Each calls windowOn(size) on every call, so the window shows that store and the view's categories come from it. Each builds the object from file.raw only the first time. The window call sits before the cache lookup on purpose. It has to happen every time, not only at construction, because the window may have been moved to another store since.

I'll put a function template in the shared benchmark header, next to windowOn, taking the type as its parameter. A template gives each type its own static map, which keeps the two caches apart exactly as now. A common base class or a type-erased map would need more machinery for no gain. The header then needs map and memory. Both call sites shrink to a single return. No test pins this down beyond the benchmarks still running and reusing one object per size.